Table conversion runs the regular-expression engine once for every row and again for every cell. On documents with large tables this is a slow path that most other markup no longer takes, since bold, italic and similar modules already have hand-written finders. I want table rows and cells found by direct scanning instead. The result must be exactly what the engine finds today: the same start and end, or no match, from every position. That includes quoted strings that hold bars or line ends, backslash escapes, and quotes that never close.

Today ModuleTable calls Patterns.Find with RE_TABLE_LINE on the remaining rows and then with RE_TABLE_ITEM on each line's cells, with no matcher passed. Bold and italic already have scanners with the same signature, taking text, from, start and end and returning Found, so the table patterns can follow that form. Unlike FindStars, I can decide every case here, so the scanners never need to return kUnknown. Each one either returns kMatch with exact bounds or kNone.

The shared part is the cell text. Any byte counts as text until a stop byte is reached, and a quote opens a string that runs to the same quote character. Inside the string, a backslash is accepted only as a pair that escapes the character after it, so the pair must be followed by at least one more byte. A lone backslash, or a string that reaches the end, means the quote does not close. In that case the text stops just before that quote rather than failing. A row starts at a line that begins with a bar, found from `from` itself if it sits at a line start and otherwise from the next line. It runs to a CR or LF outside quotes, then takes all the line-end bytes after it. A cell is the first bar at or after `from`, the run of bars, then text up to the next bar outside quotes. Newlines do not end a cell. When `from` is past the end, both return kNone.

The header gets declarations describing each pattern, and ModuleTable passes the scanners to Patterns.Find. The test helper CompareMatcher should take a pattern and a matcher directly, so these scanners, which belong to no module, can be checked. The test builds random texts from bars, both quotes, single and double backslashes, all three line-end forms, brackets, a multibyte letter and tabs. From every position, each scanner must agree with the engine, and a few hand-picked strings cover escapes and quotes that never close.